The tree node class still names its list of children differently from its other members. The parent pointer and the data pointer use a trailing-underscore style, while the children vector is called `nodeChildren`. The same kind of leftover naming is being tidied across the codebase, including the duplicate finder and the SMART reader. Bring the tree node's children member in line with the rest so the class reads consistently. Keep the behaviour of inserting, removing, looking up and sorting children exactly as it is. The public accessors must keep their current names.

TreeNode holds `parent_` and `data_` with trailing underscores, but its children vector is `nodeChildren`. It is easy to mistake for an accessor, and it sits oddly beside the public `children()` method. I'll rename it to `children_` so it matches `parent_` and `data_`. The other option would be to rename the two pointers to match it, but the project is moving to the trailing-underscore style, so `children_` is the right name.

The member is used in the constructor's initializer list, in `insertChild` (the clamped insert position uses `numberOfChildren()`), in the `std::erase_if` call inside `removeChild`, in the index scan of `indexOfChild`, and in both the stable sort and the recursive descent of `sortWith`. In the header it is read by the inline `childAtIndex`, `numberOfChildren` and `children()` and declared in the private section. Every one of these has to change together or the build breaks. Nothing outside the class should touch a private member, though the rest of the project still needs a quick search for stray uses, such as in friends or tests. The public method names stay the same, so no callers change.

This is a pure rename, so no logic moves. Insertion still clamps the index to the range 0 to the child count, and removal still clears the parent only when it points at this node. Existing tree tests should pass unchanged. If there are none, a small test that inserts at an out-of-range index, removes a child, checks `indexOfChild` returns -1 afterwards, and sorts recursively would pin down that the behaviour is preserved.